Appending to the block-based containers costs more than it should on the assembler's hot paths. Every element added through emplace_back pays for the rare case of growing: when the compiler inlines the growth step into the append, callers save extra registers, which was measured at 5% more instructions. Taking a run from the arena together with its place also recomputes that place from the block count and a pointer difference each time. Appending should stay cheap, places should stay correct across blocks, and the comment about uninitialised elements should match what callers actually do.

Today BlockList declares add_block() inside the class and defines it out of line. The comment there says this keeps emplace_back small, but out of line is only a hint. The compiler can still inline add_block into emplace_back, and when it does, every append carries the register saves the growth path needs. The measured cost is 5% more instructions. Attributing it as [[gnu::noinline]] makes growth a real call, paid only when a block fills. This is simpler than restructuring emplace_back, and the comment at the declaration will record why.

BlockArena::take(n, place) currently derives the place as (blocks.size() - 1) * kBlock plus the offset of run.data() within blocks.back(). That reads the vector and subtracts pointers on every call. I will keep a next_place counter beside next and room instead. The plain take(n) advances it by n. add_block(elements) sets it to the start of the new block, (blocks.size() - 1) * kBlock, which holds even when the block is larger than kBlock. clear() resets it to zero. take(n, place) then returns next_place - n. The existing comment says a run of kBlock or more starts below kBlock in its block, so the place arithmetic should still agree with at(). The assert that checks at(place) == run.data() for n > 0 stays as the guard. A zero-length run still gets a place, but it is never dereferenced.

Elements are default-initialised and never zeroed. In the statement code, define_label now writes every field of the record it appends, so I am rewording the add_block comment to allow for that: either the type sets its own fields, or the code that adds an element writes it whole. Other users of these lists probably still need a look to confirm they follow one of those rules. A test should take runs that cross block boundaries, runs of kBlock or more, zero-length runs, and runs after clear(), checking each place against at().